When a PCF requester sends a command whose answer is larger than its reply queue can hold, and then stops reading, the command server stalls. This happens, for example, when a display of many queues is answered onto a temporary dynamic queue with a small MAXDEPTH, and the requester then closes that queue. The server keeps retrying the full reply queue for up to a minute. Meanwhile other administrators' commands, even a simple PING QMGR, go unanswered. A requester that walks away should not be able to hold up everyone else, and replies to a queue that no longer exists should be dropped promptly.

Today `Responder::Send` retries `Enqueue` on `MQRC_Q_FULL` every 2 ms for up to 60000 ms. It does this inline, while the command is still being answered, and I expect some of that work runs with the queue manager's lock held. If the requester closes its temporary reply queue without reading it, `CloseObject` erases the queue but the `PutTarget` inside the responder still points at the old runtime. The loop goes on hitting a full queue until the minute is up. Probably nothing else can take the lock meanwhile, so the next command waits behind it.

I don't want to just shorten the timeout, because that would lose replies for a slow but honest reader. Instead, `Send` should never wait. If the reply queue is full, or earlier replies are already queued up behind it, the message goes onto a `backlog_` deque. That keeps replies in order. I'll split `Process` so that the command itself runs in a new `Answer`, and then call `Drain()` once that returns, when I believe no queue manager lock is held. `Drain` keeps the one-minute patience. Its timer resets on every successful put, so the limit means a minute without progress rather than a minute in total. It gives up, and sets `abandoned_`, as soon as the queue's runtime reports `deleted`.

That means `QueueRuntime` needs an atomic `deleted` flag. It must be set wherever a definition goes away: in `CloseObject` when a dynamic queue is dropped, and in `RunDelete` for DELETE. `Send` also has to skip putting when the responder is abandoned or the queue is deleted. The test sets up a TEMPDYN model with MAXDEPTH(3) and 20 local queues, then sends an escape of DIS QL(MANY.*) with the reply going to the dynamic queue. It checks that the depth stops at 3, closes the queue unread, and then requires PING QMGR to answer within 2 seconds.